When a caller takes the collected links in batches, for example to write JSON out while the page is still being read, the collection still keeps a full copy of every row in its result. On large pages that doubles memory for nothing. Callers that only stream should be able to skip the kept copy.

Today `RunCollection` reserves `result.rows` up front from a count of anchor tags. When a batch consumer exists, every row from the `addRow` sink is then copied into `result.rows` and also moved into `batch` for `flush()`. The branch where nobody takes batches already keeps only the moved row, which is correct. But when a batch consumer (`events.rows`) exists, the whole list is still built, even if the consumer, say a streaming JSON writer that gets rows batch by batch, never looks at the result. I will keep rows only when there is no batch consumer or when the caller asks for them through the events. The up-front reserve has to be skipped in the same case, or it would still allocate the full array.

I need to check every existing caller that sets `events.rows` and reads `result.rows` afterwards. Each must ask to keep rows, or it silently gets an empty list.

A test should pin down three things. With a consumer and no request, `result.rows` stays empty while the batches still carry every row in order. With the request, both hold the same rows. Without a consumer, rows are kept as before.